The twips-to-pixels conversion is copied into several windows. Each keeps its own constant of 15 twips per pixel and its own helper, so one fix has to be made in many places. The text window also converts CR LF to LF with its own QString::replace, apart from the listing's faster single-pass conversion. These windows should use one shared twips conversion and one shared line-end conversion, so that they behave the same and stay in step.

In this file, kTwipsPerPixel sits in the anonymous namespace, and a local pixels() helper divides x, y, width and height by it. The text window copies the text and calls QString::replace to turn "\r\n" into "\n". The splash screen and the form builder hold the same constant and the same kind of helper. The listing binding has its own toView/toState walkers, which avoid replace because replace is slow on huge texts. I am moving the conversions into shared twips and view helpers, so this file should use those too rather than keep a third copy. Here pixels() stays a thin adapter from QRect to twips::toPixels(x, y, w, h). I rename its parameter to inTwips so that it no longer clashes with the twips namespace. setPlainText gets view::withLf(text), which is probably the same single-pass walker the listing used.

The edge cases to keep: a lone CR or a lone LF is left as it is, and only a CR directly followed by LF collapses. The existing listing line-end test should now run against view::withLf and view::withCrLf and keep its rows, including the cases that are not round trips. It would also be worth checking that twips::toPixels still truncates by integer division exactly as the old helpers did.